The test suites for the reader are grouped under names such as HParseProgram, HParseTheory, HParseExpr and HParseScan, and rule preparation tests sit under DefPrep. These names are cryptic abbreviations, and they describe the implementation's origins rather than what is being tested. That makes test output and filters harder to read. I want the suites renamed so they say plainly what they cover: reading programs, reading theories, reading expressions, scanning in the reader, and preparing rules. The behaviour of the tests must stay exactly the same. Only the names people see when running or filtering tests should change.

In this file every suite is TEST(HParseProgram, ...). The tests cover how elements and their lines come out of program(...), transformation blocks, repair logs, a side that can't be made let-free, the example grammar_lists.p file, and a twenty-thousand-definition input. The suite name is the only thing wrong. The test bodies and the case names such as ElementsAndTheirLines or TwentyThousandDefinitions already read well, so I leave them alone. I rename the suite to ReadPrograms so it matches the verb-first style I'm using elsewhere. That gives ReadTheories for the theory tests and ReadExpressions for the expression tests.

I do this in the same pass across the sibling test files so the naming stays consistent. HParseTheory becomes ReadTheories, including the second block in the plim namespace that reuses the suite name. HParseExpr becomes ReadExpressions, HParseScan becomes ReaderScanning, and DefPrep becomes RulePreparation. Each file has to be changed completely. Otherwise a file ends up with cases split across an old and a new suite, which gives confusing output and partial filter matches. One alternative would be to rename the production functions too, such as hparseKeywords, readProgram and parseTheory. I leave those alone. Users call them by name, and the goal here is only readable test grouping, not an API change.

The change is only to names, so nothing new needs testing. What matters is that every test still compiles and passes with the same expectations, and that the test count per file stays the same. Anything outside the source that filters on the old suite names still needs a look and would need updating, for example a --gtest_filter in scripts or CI configuration. I should grep the project for the HParse and DefPrep prefixes so I don't leave anything stale behind.